The command-line converter prints its error messages only in Japanese, so users outside a Japanese locale get messages they may not be able to read. Error messages should follow the user's locale, Japanese for "ja..." locales and English otherwise. There should also be a `--lang ja|en` option to pick the language explicitly, documented in the help text, and a wrong value should be rejected.

The option parser keeps a fixed `kOptions` table keyed by `TOptionId`. `Apply` switches on the id, writes into `state.Line` or the settings, and calls `BadValue` with a hint when a value is wrong. There is nowhere to carry a language choice, so the error text users see is whatever the errors produce, which is probably their Japanese `what()`. The shared messages module gives me `LanguageNamed` for "ja"/"en" and `LanguageOfEnvironment` for LC_ALL, LC_MESSAGES and LANG. The parser only needs to record an explicit choice. I'll add a `Language` id, grow the array from 18 to 19, and add a long-only "lang" entry that takes a value. In `Apply` I'll store `LanguageNamed(value)` into `state.Line.Language` and call `BadValue` with "choose ja or en" when it yields nothing. That means the command line needs an optional language field, probably `std::optional<TLanguage>`. I'll check whether `BadValue` returns, since an invalid value must not be left stored.

Keeping the field optional lets the caller fall back to the environment only when `--lang` is absent, rather than resolving the locale inside the parser. Whatever reports errors still needs to use `ReportOf` with the chosen language; I still need to check that. The help text should describe the option and the default order. Tests should pin down that `--lang en` and `--lang ja` parse, that `--lang=fr` is rejected, and that omitting the option leaves the language unset.